Headless commands today ignore two failures. If memory runs out while loading the catalogue or running a command, the program has no defined way to handle it. If standard output cannot be written (a full disk, or a closed pipe), the command still exits 0. Both cases should end with exit code 2 and a message on standard error: "cannot write to standard output" with the reason, or a note that memory ran out. Scripts rely on the exit code to detect that output was lost.

Today RunHeadlessCommand takes the command line, catalogue, streams, PDF exporter and folders as separate arguments and passes whichever ones it needs to each runner. RunCatalogue, for example, has its own signature taking the command line, catalogue, folders, out and err. The usage text in UsageText is one hand-written literal that lists every command. In main, Help and Version write to StandardOutput and return 0 without flushing. Nothing checks whether those writes arrived, and nothing catches std::bad_alloc around building the catalogue or running the command. I want one place that flushes and checks output, FinishOutput. It returns the given exit code if all output arrived, and otherwise returns 2 and reports "cannot write to standard output" with the reason. I also want an OutOfMemory helper that reports on err and returns 2. main then wraps the headless path in a try that catches bad_alloc, and Help and Version also go through FinishOutput.

Since every runner now needs the same things, I am bundling them into a CommandContext. That gives each command one common signature, and a HeadlessCommand table of name, runner and usage lines can replace the hand-written dispatch and, probably, build the usage text. That is less error-prone than adding checks to each runner's own signature. One detail: when memory runs out, nothing may be written to the output. Exports should therefore probably buffer their content and write it only at the end, through a sink that reports a failed write. Tests should cover a failing out stream giving exit code 2 with the message on err, bad_alloc giving 2, and the table's order matching the usage text.